The pitch detector always analyses at half the host rate. At 96 or 192 kHz this makes the lag search far larger than it needs to be, while every rate pays for a fixed anti-alias corner and a hard-coded timestamp offset. The detector should search at roughly the same analysis rate, near 12 kHz, whatever the host rate. It should keep cent-level accuracy, including for high voices whose periods span only a few samples at that rate. It should stamp estimates against the filters' actual delay. It must still hear 72–1080 Hz at every rate from 22.05 to 192 kHz.

Today `analyseSample` keeps every second conditioned sample, so the analysis rate is fs / 2. The anti-alias pair is cornered at fs / 8. In `evaluate` every timing quantity assumes a factor of two: the frame start is `n - 2 (numLags + window - 1)`, the period passed to the tracker is doubled, and the stamp is shifted back by a constant `timeStampOffsetSamples` of 3. The sizes now carry a power-of-two `decimation` M, at least 2, chosen so that fs / M lands near the search rate. The detector has to follow that M everywhere the literal 2 used to stand.

Searching at about 12 kHz costs precision. A 1 kHz voice spans only about a dozen analysis samples. A parabola through three lags of the coarse difference function is therefore too blunt to meet the one-cent test, and aliasing folded in from above fa / 2 also blurs those dips. I could raise the search rate, but that brings back the cost the decimation removes. Instead I keep a second, fine stream at 2 fa, taking every (M / 2)-th sample into its own power-of-two ring, mirrored like the analysis ring so a frame reads contiguously. I put the anti-alias corner at fa / 2, which is half the fine stream's Nyquist, so that stream stays clean. After the coarse search, `holdTrack` and `refine` pick a period. A new refinement step then doubles that period to a fine lag and evaluates the plain squared difference at the three fine lags nearest it over 2W fine samples. It weighs each sum by its lag, so the parabola bends the way the normalised function's does, and halves the vertex back to analysis units. That costs about 6W operations per evaluation, and the class comment should say so.

Edge cases come up in the fine refinement. The centre lag is clamped to `fineNumLags - 2`, so the upper neighbour stays inside the frame, which ends at the newest fine sample `u`. The shortest period floor is 2 analysis samples, so the lower neighbour probably stays at a positive lag, though I should confirm that. At 22.05 and 32 kHz M rounds to 2, so M / 2 is 1. The fine mask test `n & 0` then passes every sample, and the fine stream is simply the host stream. The bit-mask tests are valid only because M is a power of two. `reset` must clear the fine ring and set `u` to -1, just as it does for `t`.

`preferShorterPeriod` compares candidates by the ratio of whole lags. At 12 kHz a short period's integer lag can be off by a large fraction, so a true divisor may fail the multiple tolerance. I will judge the ratio between the parabolically refined dips of both candidates instead.

For timing, the fine frame compares two windows covering 2(W + tau) fine samples. Their middle is M(W + tau) / 2 input samples from the frame start, which begins `halfM (fineNumLags + 2W - 1)` before n. When unvoiced, I use half the fine lag count as tau. The fixed three-sample offset becomes `conditioningDelay`. It is the Butterworth sections' group delay near DC, (1/Q1 + 1/Q2) over the corner's angular frequency, expressed in input samples and rounded half away. The stamp moves back half of the M·H estimate spacing. The hop is now defined in seconds, so H is about 2.67 ms of analysis samples at every rate.

Tests should pin the range at 22.05, 32, 44.1, 48, 88.2, 96 and 192 kHz, including 440 and 880 Hz. They should keep the within-a-cent sine check with frame sizes scaled by M. They should reflect that the shortest searchable period is one whole analysis sample, so the top of the range differs between 44.1 and 48 kHz. They should also scale the first-voiced latency bound by M.